The power-2 limb-darkening law currently takes any positive alpha. Very large exponents concentrate the brightness into a tiny central core that no real star has, and the magnification quadrature then needs ever more pieces while its rho derivatives lose their bounds. Such exponents should be rejected with a clear message, and the documented parameter range should state the limit.

Right now `LimbLaw::problem` checks the power-2 law only for `c[1] > 0` and then for negative brightness (`1 - c[0] < floor`), so an alpha of hundreds or thousands passes. At that point the profile is a core well inside the radius. The piece march has to follow it, and its cost grows with alpha, so derivatives in rho stop being trustworthy before anything visibly fails. I could try to make the quadrature adapt to arbitrarily steep cores, but no stellar profile needs that. A fixed upper bound is simpler, and it is honest about what the integrator was built for. I'll add `MAX_ALPHA = 50` next to `MAX_COEFFICIENT`. Past that bound the core sits within a seventh of the radius. The new check comes after the positivity check, so a non-positive alpha still gets the existing message.

The comparison is strict (`c[1] > MAX_ALPHA`), so alpha = 50 itself is accepted. The comment on `Nodes::MAX_PIECES` should say that the steepest power law now drives the piece count, and the magnification docstring should show 0 < alpha <= 50. Tests should pin that 50 is accepted, that 50.0001 returns "the exponent alpha must not exceed 50", and that a NaN alpha still fails the positivity check. They should also check that alpha = 50 stays under MAX_PIECES across lenses and radii.